Today a release engineer can customise a built installer with the tool and inspect it, but cannot sign anything with it. A customised copy has to go through a separate signing step afterwards. Inspect also says nothing about whether an installer carries a signature or whether that signature still matches the file. We want three things: signing a built installer in place, signing a customised copy as part of customize, and a signature line in the inspect report. That way deployment scripts produce copies that are signed, and checked, in one tool.

At present the tool's main dispatches pack, list, verify, customize, inspect and the three check commands. Customize parses --server, --lock, --docpath and -o, and rejects anything else as an unknown option. Inspect reports settings and the payload checksum. Nothing touches Authenticode. If a customised copy comes from an installer that was signed, it is no longer covered by that signature, because its settings were patched. An administrator then has to re-sign it with some other tool, and inspect cannot warn that the signature is missing or stale.

I'll put the certificate handling in one shared place, a signing header with a SigningOptions struct. TakeSigningOption consumes one option/value pair, SigningOptionsProblem validates the combination, and SignFile and CheckSignature do the actual work. That lets a standalone sign command and customize's --sign accept exactly the same CERT syntax: --pkcs12 FILE, or --cert FILE with --key FILE, plus an optional --timestamp URL. The key password comes from QF_SIGN_PASSWORD rather than argv, so it doesn't end up in process listings or shell history. I'd rather reuse the signing step through that shared code than leave customize to produce an unsigned file and tell users to chain the new command. The customize path is where scripts and the administrator page are meant to agree, so signing belongs there on request.

The standalone `sign EXE CERT` gets argc−2 arguments. argv[0] is the file and the rest are pairs, so I loop over i and i+1 and hand each pair to TakeSigningOption. An odd number of trailing option tokens is a usage error. With argv[0] included, that means an even argc is rejected. An unknown option also falls back to Usage. Any error string from SignFile goes through Fail. The usage text needs the new sign line, the [--sign CERT] continuation under customize, and a CERT explanation naming the password variable. The header comment at the top needs the same.

Customize has its own edge cases. --sign is a bare flag and takes no value, so it must be checked before the value lookup. Certificate options fall through to TakeSigningOption before they are declared unknown. --sign with no certificate, or a certificate with no --sign, both fail with "--sign and a certificate go together". Option validation also happens before any output is written. Inspect's signature line has several cases. It distinguishes no certificate table and a malformed table, which come from qf::FindCertificateTable. If the table is present, it distinguishes a verified signer, a mismatch, a file osslsigncode can't read, and osslsigncode absent from PATH. The last case is reported but not counted as a failure.

Tests should cover several things. Odd or even argument counts for sign. Rejection of --sign without a certificate and of a certificate without --sign. Inspect output on an unsigned installer. Inspect output on a signed one that was modified afterwards, which should report a mismatch. Inspect output when the certificate table has been moved over other data, which should report it as malformed.